The tax file form, the insurance (ΑΠΔ) form and the bank file form each build their own progress dialog by hand, with the same settings and the same "Διακοπή" cancel button. They also spell out the same Greek messages for a stopped run and for a failed record protection. The copies can drift apart, and a wording fix made in one form would miss the others. I want the tax form to use one shared progress behaviour and one shared wording, the same as the other two forms. What the user sees and clicks should stay exactly as it is now.

Right now cmdCreateDisk_Click in frmTeachersTools_2 builds a QProgressDialog on the stack with the text "Δημιουργία αρχείου ΦΜΥ...". It gives the dialog the object name "taxProgress" and the form's window title. The dialog is window-modal, has a minimum duration of 800 ms, and has auto-close and auto-reset turned off. The form then assigns a lambda to input.progress. The lambda sets the maximum and the value, pumps events through QApplication::processEvents, and returns false once the user cancels. The dialog is closed on the db::Error path and again after a normal return. Separately, ShowTaxRun writes out the long "Η δημιουργία του αρχείου διακόπηκε…" text for a Stopped result. It also builds the protection-failure warning by putting a literal prefix in front of result.lockError.

The insurance and bank forms repeat that same block almost line for line; the insurance form carries the same two messages, and the bank form carries the stopped one. Only the dialog text and the object name differ from form to form. The duplication is the problem. Nothing is wrong with how the tax form behaves today. So I am pulling the dialog into a small shared helper under files/common, with one object per run. Its constructor takes the parent widget, the label and the object name. It offers a reporter that can be assigned straight to input.progress, a Close() method, and a Stopped() query, which the bank form needs because it checks for cancellation after the writer returns. The helper should keep every setting the current dialog has. The object name is still passed in per form, so anything that finds "taxProgress" by name keeps working. I will also add two shared text functions, one for the stopped message and one for the protection-failure prefix.

I am choosing a helper object over a factory function that hands back a configured QProgressDialog. With a factory, each form would still have to write its own lambda around processEvents and wasCanceled, and that lambda is the part most likely to drift. The reporter returned by the helper will capture the helper by reference. That is fine here because the helper is a local that lives until the end of cmdCreateDisk_Click, past the WriteTaxFile call.

The protection-failure text has to end with the same "\r\n\r\n" separator the tax form uses today. The call site will concatenate lockError onto it with nothing in between, so without the separator the detail would run into the sentence. The stopped text has to match the current wording character for character. The close on the exception path must stay in place so the modal dialog does not outlive the error message box. The shell::WaitCursor inside the try block stays where it is.

Once the lambda is gone, this file no longer needs its QApplication and QProgressDialog includes. The new header replaces them. The insurance and bank forms switch over at the same time, so all three share one definition. After that I will still need to check that no other form keeps its own copy of these strings.

Tests should pin down a few things. A dialog named "taxProgress" still appears with the form's title. Pressing cancel makes the reporter return false, and that ends in the stopped message with its exact text. A run whose result has a non-empty lockError shows a warning that starts with the shared prefix and ends with the error. A db::Error leaves no progress dialog open. I would also test the helper on its own: the reporter returns true until cancel, and Stopped() reports the cancellation afterwards.